The parser has two near-identical routines for multi-line strings, one for the basic ("""…""") form and one for the literal ('''…''') form. Both scan for closing quotes, allow up to two extra quotes before the terminator, reject too many, normalise CRLF to LF and validate characters, and each does this separately. That duplication invites the two forms to drift apart whenever a rule is fixed in one and not the other. The goal is one shared implementation of the multi-line rules, so both forms stay consistent. Parsing behaviour and error messages for valid and invalid input must not change.

Right now parse_multiline_basic_string and parse_multiline_literal_string each skip the three opening quotes and drop a line break that comes right after them. Each then loops until the end of the text, reporting kUnterminatedMultiline at the start offset with length 3. Each counts runs of its quote character. A run shorter than three is kept as text. A run longer than five gives kTooManyQuotes, and otherwise the extra quotes beyond three are appended before the string closes. Both turn "\r\n" into "\n" and reject a bare carriage return. The only real differences are the quote character, backslash handling (basic only), and the flag passed to check_string_char.

Those differences fit in a single char parameter. I'll write parse_multiline_string(char quote) and derive `escapable = quote == '"'` from it. The quote comparisons and the appended quote characters use `quote`. Backslash handling runs only when escapable is true, and check_string_char gets escapable rather than a hard-coded true or false. The literal form then keeps treating a backslash as an ordinary character that check_string_char vets with false, which matches what it does today. I considered a bool or an enum parameter instead. Passing the quote character is simpler because the loop needs that character anyway, and the escape rule follows directly from it.

The line-ending backslash logic is the bulkiest part of the basic loop, and it nests two loops inside the main one. I'll move it into parse_multiline_backslash(std::string& out), which returns Parsed<void>. It looks past spaces and tabs for "\n" or "\r\n". If it finds neither, it defers to parse_escape(out). Otherwise it sets pos_ to the line break and consumes whitespace and line ends until it reaches other text, then returns ok(). The caller just does VELMORAN_TRY on it and continues. This keeps the main loop flat and gives the trimming rule its own name. The behaviour should be identical: whitespace followed by end of input is not a line-ending backslash, so it still goes to parse_escape, and a lone "\r" without "\n" after the backslash does the same.

Other places have to change with it. The header swaps the two declarations for the new pair, and check_string_char's parameter is renamed from multiline to escapable. Its body probably reads that flag to decide which control characters are allowed, so I need to check that the name still makes sense there, since the literal form was already passing false. parse_value calls parse_multiline_string('"') or parse_multiline_string('\''), depending on which triple quote it finds. Any other callers of the old names need to be found and updated as well.

The edge cases are the ones the two copies already shared. One or two quotes inside the body, exactly three to five quotes at the close, six or more, CRLF and bare CR, an immediate newline after the opener, and end of input before the closing quotes should all behave the same for both quote types. For the basic form, a backslash followed by trailing spaces and a newline, backslash-joins that cross several blank lines, and an ordinary escape next to a line break all need to give the same results as before.

Tests should run each of these cases against both quote styles, so the shared path is pinned from both sides. They should also check that a backslash inside a literal multi-line string is kept verbatim, including a backslash at the end of a line. Error tests should assert the message and the offset and length for an unterminated string and for too many quotes, since those come from the shared code now.